Several source and test lines run past the project's line-length limit. One is the array initializer in the DiskFileSystem test ASetIsReplacedWholeOrNotAtAll. They should be rewrapped to fit so the code reads consistently and any format check stays clean. Behaviour and test meaning must not change.

In ASetIsReplacedWholeOrNotAtAll, the `insieme` array of `sostituzione` is built on one line. It holds three entries: `percorsi[0]` and `percorsi[2]` get "new", and `percorsi[1]` gets the 256 KiB `grande` string. With its indentation, that line is probably past the column limit the rest of the code follows. I want to wrap it the way the project's formatter would: break after the opening brace and put all three entries on one indented continuation line. I could give each entry its own line or pull the entries into named variables, but that would reshape the test beyond what a formatter produces. It would also let the next format run rewrap it differently.

The values, their order and the `sostituisci_insieme` call stay exactly the same. The test still expects a false return, and the directory contents must match the earlier snapshot. Other overlong lines probably need the same treatment. These include the `std::any_of` lambda in `chiede_json`, the `--csv` and `--svg` help strings, and a long expected error-message concatenation. When I rewrap a concatenated string, I have to keep the text exactly the same, including where the spaces fall at each split. No new test is needed here. What matters is that the suite still passes unchanged and the formatter reports nothing for these lines.